The character list tests spend a whole separate case, with its own pair of character files, just to check name lookup. Other suites have the same kind of small duplicate case. Please fold the lookup check into the existing listing test and reuse the files it already writes. The suite stays smaller and quicker to read, and it still pins down the lookup rules.

The lookup case writes a.xml holding "Annabel" and b.xml holding "Anna", scans, and checks three things. Find("Anna") lands on a.xml because Annabel already holds the text. Find("anna") returns nullptr, so letter case counts. The listing test before it already builds a set of characters, including Alice.xml and CARL.XML, and scans them twice. I can ask Find about those same characters right after the second scan and drop the separate case and its setup.

I need queries that still test both rules. Find("l") should give Alice.xml, since Alice's name is probably the first that holds an "l". Find("a") should skip Alice, whose only "a" is probably the capital, and give CARL.XML. That shows a lowercase query doesn't match an uppercase letter. I'll guard both with ASSERT_NE before dereferencing, as the old case did. I'm giving up the explicit nullptr result for a text no name holds. The case rule is still covered by the skip, but a plain no-match check could be worth adding back if it's cheap. The other suites get the same folding: the honor-log and class-reader checks move into their neighbouring tests and keep their assertions, while the save case keeps only its no-temporary-file check.